Byte-order packing and unpacking is re-implemented separately across the codebase. The APNG writer, the PNG writer, the PNG reader, the BMP writer, the resource-bitmap decoder and two artwork tests each keep their own private big- or little-endian helper. They differ in name, signature and width, and one reader already pulls in a separate little-endian header. Every file should read and write multi-byte integers through one shared set of helpers, so fixes happen in one place. The bytes produced and parsed must stay exactly as they are now.

In the APNG writer, an anonymous-namespace `PutBigEndian(out, value, bytes)` pushes the low `bytes` bytes of a `uint32_t`, most significant first. `Encode` uses it for the acTL frame count and play count, and for each fcTL field: sequence, width, height, x and y as 4 bytes, delay and `delay_denominator_` as 2 bytes. It also writes the fdAT sequence number. The PNG writer has a different `PutBigEndian(out, value)` that always emits 4 bytes. The BMP writer has little-endian `Put16` and `Put32`. The readers decode with `BigEndian`/`BigEndian16`, `Word`/`Dword`, or local `U32` copies. The duplication is the whole problem.

I'm making a single common byte-order header. It has append functions that take an explicit byte count, one for big-endian and one for little-endian. It also has fixed-width readers at 16 and 32 bits for each order, taking a pointer. I'm keeping the width parameter on the writers because the APNG code already mixes 2- and 4-byte fields. I could have had separate 16/32 writers like the BMP file, but that would double the surface for no gain. Here the change is a rename to the shared append-big-endian call with the same arguments. The new include sits beside the png_writer include. The local helper goes away, and so does the duplicate name shared with the PNG writer's two-argument version.

Edge cases: the 2-byte fields must still take only the low 16 bits of the value, and the literal `0` play count still has to resolve against the shared signature. The PNG writer callers gain an explicit 4. The BMP header passes 2 for planes and bits. The readers switch to pointer-based calls.

Tests should pin exact bytes: an fcTL chunk with known width, offsets, delay and denominator; IHDR and chunk CRC placement; and the BMP file-size and pixel-offset fields. The existing artwork tests already check the BMP fields, so they only need their local `U32` swapped for the shared reader.